Test runs leave temporary directories behind. Each fake server gets a fresh temp directory for its records file, and the certificates made on first use by tests/fakes/make_certs.py go into another one. Neither is ever deleted, so every run adds more clutter to the temp area. Each fake server's directory should be removed once that server is finished with. The certificate directory should be removed when the test process exits. A failure in certificate generation should not leave its directory behind either.

Right now `FakeServer` builds `record_` as `temp_dir() + "/records.jsonl"` and keeps no handle on the directory. `test_certs()` fills a local `TestCerts` called `made`, runs make_certs.py, and returns it into a function-local static. Nothing removes either path. My plan is ownership by destructor. `TestCerts` removes its `dir` with `remove_all` and an `error_code` that I ignore, because cleanup at exit should never throw. `FakeServer` keeps the directory in its own member `dir_` and removes it in its destructor.

The tricky part is the certs lambda. Once `TestCerts` has a destructor, the local `made` cleans up whenever it goes out of scope. That is good when make_certs.py fails and we throw. It is bad on success: a plain `return made` has no implicit move now, and the copy is not guaranteed to be elided, so the local's destructor could delete the directory the static still points to. So I return a new `TestCerts` built from `std::exchange(made.dir, std::string())`. The local then holds an empty path, and removing it is a harmless no-op under the ignored error code.

In `FakeServer`, `dir_` has to be declared before `record_`, because the initializer list builds `record_` from `dir_`. The destructor resets `child_` first, so the server process ends before its records file disappears under it. I delete copying so two objects cannot remove the same directory. A test should check that a server's directory is gone after it leaves scope, and that `records()` still reads correctly while the server is alive.